When a short text sits inside a larger text whose trigger bytes have already been indexed, deciding which modules could match it is still slower than it needs to be. The check asks about each trigger byte in turn, and each question walks a per-slot list of places with a cursor that moves back and forth as different inner texts are asked about. The work grows with the number of trigger byte kinds rather than with the few trigger bytes the short text actually holds. The wanted outcome is that this check costs roughly one step per trigger byte inside the inner text. The set of possible modules must stay exactly the same.

Today `Analysis` looks for an outer `TriggerPlaces` that contains the data. If it finds one, it calls `Prefilter` with a callback to `HasByte`. `Prefilter` first reads the head of the text through `by_first_byte`. Then, for each entry in `modules.first_bytes` whose modules are not yet possible, it asks whether that byte appears in the rest of the text. `HasByte` answers by moving a per-slot cursor in `next_` down and then up through `places_[slot]` until it brackets `from`. So an inner text pays for a table pass over its head and for one cursor walk per missing byte kind. When inner texts are visited out of order, the cursors can travel a long way. The outer index already knows exactly where every trigger byte stands, so this work is wasted.

My plan is to keep a bitmap `map_` next to `places_`, one bit per byte of the text, set where a trigger starts. A new `ModulesWithin` takes the inner mode's `by_first_byte` table and a range [from, to). It walks the 64-bit words that cover the range, masks off bits below `from` and at or past `to`, and ORs in `by_first_byte` of the byte at each remaining set bit. The caller adds `modules.untriggered`. The cost is then one word read per 64 bytes plus one table lookup per actual trigger byte, with no memchr and no head pass. I prefer this to reusing `places_` with a binary search per slot, because that still costs something for every slot. Sharing one bitmap across all slots lets a short text with few triggers cost almost nothing. The method is const and keeps no cursor state, so `next_` and its resize go away.

The bitmap has to be filled on both build paths. In the scalar loop I set the bit wherever `first_byte_slot` is nonzero. In the SSSE3 `KeepRound` the 64-bit mask for a block is already computed, so I store it directly as `map_[at / 64]`. That is only correct if `at` is a multiple of 64 there. It probably is, since rounds advance 64 bytes at a time, but I need to check. `map_` is sized to (size + 63) / 64 before either path runs, so it starts zeroed.

The masks need care. If `to` falls inside a word, then `to % 64` is strictly between 0 and 64, so the shift is well defined. If `to` is a multiple of 64, the upper-mask branch is skipped. For an empty range whose start is not on a word boundary, the loop runs once, and the two masks cancel to zero. When the start is on a boundary, the loop does not run at all. One concern is that the map records the outer mode's trigger bytes, while the lookup uses another mode's table. The result is only complete if every first byte of the inner mode is also a trigger byte in the outer map. I need to confirm how `first_byte_slot` is built before relying on this.

With the callback gone, `Prefilter` only serves the standalone case, so it loses its template parameter and calls memchr inline. The early return at `at == data.size()` moves into the loop's break condition, which keeps the behaviour the same.

Tests should check that, for inner texts, the possible-module set equals what the standalone `Prefilter` gives for the same data. They should place triggers at offsets 0, 63, 64 and at the last byte, use inner ranges that start and end mid-word and on word boundaries, and include an empty inner text. They should run with the text both dense and sparse so that both ways of filling the map are covered, and confirm that untriggered modules are always included.